The product-data version check reads the web service's reply and gives up once the reply passes a size limit. That count only sees the reply after the network layer has already unpacked it, though. A reply of a few megabytes, gzip- or deflate-compressed, can therefore unpack to gigabytes inside the process before the limit applies. A real reply is a few hundred bytes. The limit should cover the unpacked size while the reply arrives, and memory use should stay small whatever the body expands to. A reply whose compression cannot be read should count as "no result", like an oversized one.

Today `VersionRequest` posts the envelope and `takeArrived` appends whatever `read` hands over to a `QByteArray body`, reading at most `maxReplyBytes + 1 - body.size()`. Once the total passes `maxReplyBytes` it sets `tooLarge`, clears the body and returns false, and `readArrived` aborts the reply. The comment there already admits the gap: the bytes are counted after the network layer has inflated a compressed reply. As far as I understand Qt's behaviour, the manager adds its own Accept-Encoding when the request has none and decompresses in its worker thread. The cap on our side therefore comes too late to limit memory, and the reply's unread buffer is also unbounded unless a size is set.

My approach is to stop the network layer from doing the unpacking. I will set `Accept-Encoding: identity` on the request so it asks for the body as is. I will also call `setReadBufferSize(readBufferBytes)` on the reply (16 KiB) so the layer holds little before we read. A server may still compress despite the header, so decompression moves to our side in a small `QvReplyBody` object built with `maxReplyBytes`. Its `start` is handed the `Content-Encoding` header on the first read. `add` feeds it pieces no larger than `room()` and refuses once the inflated size would pass the cap. `finish` checks that the stream ended properly and hands back the whole body. I could keep the old cap on the raw bytes and just add the header, but a non-complying peer would then slip through. Streaming the inflation under our own count covers both cases.

In `QvrSOAPRequest`, `body` becomes a `std::unique_ptr<QvReplyBody>`, and a `startedBody` flag makes sure `start` runs exactly once. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `takeArrived` now loops while `bytesAvailable()` is positive, breaks on an empty read, and returns false as soon as `start` or `add` refuses. `versionRequestFinished` checks `body->refused()` where it used to check `tooLarge`. After the final drain it also requires `finish` to succeed before `readFields` runs on the result. An encoding that cannot be read, a truncated deflate stream and an oversized body all end as `NoResult`, and the header comment must say so. Aborting from `readArrived` still finishes the reply, and the refused state then routes it to `NoResult`.

There are edge cases to watch. A missing or empty `Content-Encoding` has to pass the body through untouched. Both gzip and zlib-wrapped deflate forms should be handled. A body that hits the limit exactly is still fine, and only going past it is refused. `takeArrived` also runs on the finished reply, so it must cope with being called again after a refusal, and it returns false when there is no body at all.

The tests should serve replies through the existing fake server, with gzip and deflate Content-Encoding and bodies that inflate to many mebibytes of zeros from a few bytes each. Each must yield `NoResult`. The test should also read the process's resident memory from /proc/self/status before and after and check it stays well below the inflated size. Plain, gzip and deflate replies of a valid size should still parse to version and file name. An unknown encoding should also give `NoResult`.